A DVD made from some sources, such as a camera's AVI with large picture frames, plays without sound in players that read the file in order. The sound cuts out right at the start: the file opens with a long run of picture sectors before any AC-3 packet. The DVD output should keep its sound in such players, with picture and sound packets interleaved from the first sector.

Right now the DVD target's options to the encoder are these: copy the video, encode the sound as AC-3 at 320 kbit/s and 48 kHz, and mux with -f dvd at 10080k in 2048-byte packets. The muxer's delay and preload stay at their defaults. As I read it, the muxer's clock starts half a second (its preload) before the first picture is due, and by default it sends a picture up to 0.7 s ahead of that. So at the start the picture fills its whole buffer, more than 100 sectors in a row. Meanwhile the AC-3, held to two packets of buffer, waits for the clock to reach its first frame. A player reading in order gives up on the sound after about 80 picture sectors in a row and plays only 0.128 s of it.

I'll set both -muxpreload and -muxdelay to 0.5 so the delay is no longer than the preload. The first picture can then leave as the clock starts, and each later one only as the clock comes near it. That should mean at most 40 sectors between sound packets, with every picture still in its buffer before it is due. Another route would be re-encoding or shrinking the video, but that would throw away the stream copy, and raising the mux rate would break the DVD limit.

A test should build a DVD from a moving AVI with large frames and mono MP3 sound. It should then check that an in-order player (mplayer without -ni) plays about as much sound as one that reads out of order.